Recovery copies need two fixes. First, a recovery description does not record the state of the play's file when the unsaved changes began. Without that, the app cannot later warn that the file was changed from outside since then. The description should keep the file's size and modification time when they are known. Older descriptions, or ones with garbled values, must still be read. Second, a crash between writing a play copy and writing its description leaves an orphan copy in the recovery folder. That copy is never offered and never cleaned up, so it should be removed at cleanup.

Today formatRecoveryInfo writes path, title, frame and changed, plus discarded once it is set. parseRecoveryInfo rejects the whole description if a number is malformed. I want to add two fields, fileSize and fileModifiedAt, with -1 meaning untold. They are written only when non-negative, so the round-trip test's line count grows by one for each field that is known. On reading, I treat them differently from the other fields. They only serve to warn about outside changes, so a bad value such as "filesize=-3" or "filetime=soon" should not hide a recovery copy. It should just fall back to -1. I therefore handle those keys by resetting the field to -1 instead of clearing ok. Descriptions from before these keys existed keep the -1 defaults because missing keys keep their defaults.

For cleanup, filesToRemove currently skips every non-temporary file in the recovery folder, because it returns early whenever discardedFolder is false. A play copy cut off before its description was written is skipped there, and copiesToOffer probably never offers it, so it stays forever. I first collect the base names of all non-temporary description files into a set. In the recovery folder I then remove any file ending in kRecoveryPlaySuffix whose base is not in that set. I look only at whether the description exists, not whether it can be read, so a play whose description is unreadable stays and no data is thrown away over a parse problem. Unrelated files such as notes.doc stay too. I split the empty-base check out of the old early return so that files with an empty base are still skipped in both folders.

The header comments should describe the new fields, the lenient parsing and the new removal rule. Tests should pin down round-trips with both fields set and with the size set alone, the garbled values being read as -1, and a listing where only the orphan play copy goes.